Deleting a folder tree works path by path: each entry is found again by name when it is removed, so a folder renamed or replaced while the walk runs can lead it somewhere else. The tree should be removed only through the folders it actually opened. The uninstall script builder also needs to spot names ending in a dot or a blank.

Today DeleteFolderTree checks the attributes of the path, lists each folder with FindFirstFileW through ListFolder, and builds every entry's path with ExactPath before calling RemoveFolder or RemoveFile on it. Every step resolves a name again. A junction is not followed when the walk sees it as one. But between listing and removing, a folder on the way can be renamed or swapped, and the next path then names something other than what was listed. The fix is to walk through handles. Each folder is held with sharing that allows read and write but not delete, so it cannot be renamed while it is in use. Entries are then opened and removed relative to it. That work goes into a separate held-folder module. This header changes the comment on DeleteFolderTree and declares OpenFolderHandle, which opens a folder with FILE_FLAG_BACKUP_SEMANTICS and returns a UniqueHandle, so it needs sys/handles.h.

NeedsExactForm leaves the anonymous namespace and is declared here, because the uninstall script code has to refuse or short-form a path whose name ends in a dot or a blank. Tests should pin down several cases. A junction inside the tree must be removed and its target left untouched. Names ending in a dot or a blank must be deleted as they are. A path given with trailing separators must still work. Read-only entries must go too. OpenFolderHandle must return an invalid handle for a missing folder.